Two gaps in the dialect layer need closing. First, a column value that cannot be read whole is passed off as ordinary data. Partial text becomes the value, a read failure becomes a NULL or an empty string, and the recordset carries on. Such a failure should fail the read, report the target's diagnostics, and leave no recordset holding its statement. Second, a SQLite connection gives no way to group work. Connection::Begin, Commit and Rollback should work there and nest. A rollback must not leave cached table shapes describing a schema change that was undone.

Today the target statement's ColumnText returns only a bool meaning "not NULL". It has no way to say the read itself went wrong. The ODBC version breaks out of its SQLGetData loop on failure and still returns true with whatever it appended. The native one assigns from whatever pointer SQLite gave back. Every caller inherits that blindness. The recordset's row fill writes `is_null` from the bool, CheckSchemaVersion ignores it, and ReadAllRows keeps going.

I am widening the contract so ColumnText returns a Status and reports NULL through an out-parameter. Failure then stays separate from NULL. The row fill returns the first failing status. ReadAllRows stops its column loop on a failure and skips the next fetch. CheckSchemaVersion assigns the read's status to `s`, so the existing retry-on-stale-schema path sees it. The real consequence is in the recordset. Arrive probably runs that row fill, so Arrive can now fail. In the open path, a failing Arrive returned without releasing the statement; I release it there as the Execute failure already does. In Next, I want a failing Arrive treated exactly like a failing `statement_->Next`. So I fold it into the same status and run one error block for both. That block takes the target's diagnostics, releases, and hands them to `report_`. I prefer this to a second copy of that block.

For transactions I use SQLite savepoints rather than BEGIN/COMMIT. Savepoints nest, and the outermost one acts as a transaction, so one mechanism covers both levels. DialectCore keeps a `depth_` counter. Begin runs SAVEPOINT named `torvan_` plus the current depth and increments only on success. Commit releases the innermost name and decrements only on success. With nothing open it returns Ok, not an error. Rollback is void, because it is cleanup that a caller cannot act on. It decrements first, then runs ROLLBACK TO and RELEASE for that name, ignores both results, and discards any diagnostics so stale errors do not show up later. The undone work may have created or altered tables. So Rollback also calls Forget and resets `schema_version_`, which makes the next statement re-check the schema instead of trusting cached shapes.

The SQLite connection needs thin Begin/Commit/Rollback overrides that check `core_` and route errors through Fail. The header needs the new declarations and `depth_`. Both ColumnText implementations need rewriting. The native one must tell an out-of-memory null pointer apart from an empty blob's null pointer.

Tests should pin down several things. A column read failure during Next surfaces as an error, reports diagnostics, and leaves the recordset released. The same holds at open time. Begin inside Begin followed by an inner Rollback keeps the outer work. Commit with nothing open succeeds. A table created and then rolled back is no longer known to the cached schema. ReadAllRows returns the failure, not a truncated row.